The shared-string table keeps each string's position in fixed 65,536-entry blocks. A workbook with only a few strings still pays for a whole block. A workbook with millions of string cells touches its position storage 4 KiB page by page, taking one fault per page. Small tables should stay small, and huge ones should load with far fewer page faults.

Today TOrder::Add allocates a new uint32_t array of kBlock (1 << 16) entries with make_unique_for_overwrite whenever FCount crosses a block boundary. Get indexes FBlocks by position / kBlock. One size has to serve both needs, and it can't: it is too big for a tiny table and made of ordinary pages for a huge one. Just raising kBlock would make the small case worse. So I split the storage. A small first array, FFirst, of 1 << 12 entries is created lazily on the first Add. Positions after that go into blocks that each fill one large page, taken from AllocateLargeBlock in the platform LargeBlocks header. kBlock becomes kLargePage / sizeof(uint32_t).

Those blocks must be freed with FreeLargeBlock and the same size, so FBlocks holds unique_ptrs with a custom deleter. What AllocateLargeBlock does when large pages aren't available still needs a look. Both Add and Get subtract kFirstBlock before dividing, and position 4096 must land at the start of the first large block. The test should check positions 4095, 4096 and 4097, and the positions on either side of the end of the first large block. Its count rises above 528,384, so the positions go past the first large block, and both loads of the table are still checked.